Building a translation-memory index runs on one thread from start to finish. Every term goes into a single trie with one allocator, and the file is written bucket after bucket. On large TMX files this leaves the other cores idle and makes indexing slow. The builder should be able to fill the trie and write the nodes on several threads at once. The file it produces must not change: same bytes, same node order, same bucket offsets. Memory exhaustion must still fail cleanly. Inspection and size queries must still give complete answers while terms are being added elsewhere.

Today IndexBuilder keeps all of its allocation state in one place. There is one arena cursor, one set of free lists (freeLists_), one wordCount_ and a plain failed_ flag. newNode, allocateBlock, freeBlock, tableInsert, child, descend and appendPosting all read and change that state directly. The write path reserves a zeroed bucket table and then walks every bucket in order on one thread. It patches each bucket's offset into the table once that bucket's nodes start going out. None of this can be shared between threads.

The trie already splits cleanly by bucket, because terms in different buckets share no node. So I give each filling thread a Shard: its own arena cursor, free lists and word count, aligned to 64 bytes so two shards never share a cache line. Every bucket gets an owner in owners_. That owner has to stay fixed, because the file lists children in reference order, and references grow in creation order only if all of a bucket's nodes come from one cursor. A bucket without an owner defaults to shard 0, and so does a term whose indexBucket comes out negative. The alternative, a lock around the shared allocator, would serialise exactly the hot path I want to spread out.

Every allocation helper then takes the Shard as an argument. wordCount() becomes the sum over shards. failed_ becomes atomic behind fail() and failedSoFar(), so a worker can set it without a race. The builder gets a virtual finishPending(), which does nothing in the base class. The subclass that hands terms to worker threads will wait in it. postingCount, isCapped, isAlias, postingList, wordCount, node and write all call it first. They use postingCountNow and isAliasNow internally so they do not wait twice. The TMX subclass, the arena's cursor-aware allocate and IndexFileWriter all need matching changes: the writer needs ranged sub-writers and positional writes.

For writing, I first measure each bucket's size with bucketBytes. It walks the bucket's nodes in any order and counts 16 bytes for an alias node and 12 plus 4 per posting for the rest. From those sizes I lay out every bucket's offset, and any offset at 2^32 or beyond fails. The whole bucket table then goes out at once instead of being patched. After that, the buckets are cut into ranges of roughly equal byte size, and each range gets its own IndexFileWriter opened over exactly its span. The main writer skips to the end of the nodes. writeBuckets checks that each bucket starts at its planned offset, so any mismatch between the measurement and the real output shows up as a failure rather than a corrupt file.

Alias patches need the offsets of target nodes, and those can sit in any bucket. So whenever aliasTargets_ is non-empty I stay on one thread and write everything in a single pass. runParallel hands out work through an atomic counter and counts the calling thread as one of the workers. If a thread cannot be started, the calling thread does the remaining work itself, and every started thread is joined. Exceptions inside a job clear the shared ok flag instead of escaping the thread.

Tests should check that files built with several shards are byte-identical to single-shard output, both with aliases and without. They should confirm that the bucket offsets match, that running out of memory in one shard makes write() return false, and that the inspection calls return complete counts after concurrent filling.